When a recording is running during acquisition, samples taken before the first good top belong to no repetition, so they should not stay in the recording. Recording should restart from time zero at that top. Nothing checks this today, so a regression would go unnoticed and the saved curve would start with meaningless movement.

The rule that a per-link speed of exactly 12 is kept, while smaller values are dropped, also has no test at its boundary.

Both behaviours should be pinned down by tests, so the recorded time base and the speed cut-off stay as intended.

The block tests feed the analysis through a small struct, `Blocco`. It holds a vector of positions and a vector of `dt` values, and `elabora` hands them to `Elabora_blocco` with the count minus one. Every test fills these vectors by hand. That is fine for a few records, but a realistic movement needs dozens: a descent, a rest, a rise and a rest at the top. Writing fifty-odd positions by hand would hide what the test means. The recording test that exists now only checks that samples accumulate while `registrazione_attiva` is on and stop when it is off. Nothing covers what happens to the recording when the first top is recognised.

I'll give `Blocco` a chaining helper, `passi(da, a_pos, ms, quanti)`. It appends `quanti` records spread evenly from `da` to `a_pos`, each with the same `dt`, whose sign carries the direction. The loop runs from 1 to `quanti`, so the starting point is not repeated. A rest is simply one step that stays in place with a long `dt`. I prefer this to reusing the `muovi` and `ferma` helpers of the analysis bench. The point here is the block path and the recording done inside it, so the whole run has to pass through `Elabora_blocco` as real blocks.

The scenario uses `scala_posizione` 10 with the HID path active. The block goes down from 600 to 100, rests, rises back to 600 over enough time to pass the first second of movement, and rests at the top. Afterwards `rip_corrente` must be 1 and `n_campioni` 0. The sample store must hold one entry with time zero and position zero. A second block then steps down from 600 to 540 in three records of 25 ms. That must give three samples. The first sits at 580, with time 0.025, and the third has time three times 0.025. This shows the time base really restarts at the top instead of carrying on from the earlier movement. Whether the recording code already resets like this, or needs to, still needs a look.

In the table-driven speed test I'll add a row whose expected speed is exactly 12 and which is kept. It sits two rows above the existing row that is dropped for being below 12. Together they pin the comparison as inclusive at the boundary. That is easy to flip by accident between a strict and a non-strict test.